Pens on Windows ignore a graphics tablet. Every stroke paints at the fixed pressure the pen rule gives a mouse, and the eraser end of a stylus does nothing special. The main window should take input from a Wintab tablet when one is present. That input should follow the window through activation, resizing and layout changes, and should react when the tablet's information changes. Without a tablet, or when its driver is missing, painting must keep working as it does today.

Today the main window procedure never sets up a tablet. On WM_CREATE it starts the panel timer and the desktop, and on WM_DESTROY it stops accepting dropped files and quits. The case for kMsgTabletInfoChange returns 0 with a comment saying the tablet context comes with the pen panels. On the pen side, a mouse_tablet stub reports no pressure, a pressure of 1.0 and no packets, so pressure never reaches the engine. That side now builds a zun_pen_wacom from tablet_record() and tablet_in_use(). Its comment says the panel lives as long as the desktop while the context comes and goes with layouts, and that every read checks for a context itself. So the window has to own the context's lifetime. I start the tablet in WM_CREATE before desktop_start, so it exists before the panels ask for it. I stop it in WM_DESTROY before PostQuitMessage.

I put the attach in two places rather than one. One is on activation, only when wp is nonzero. The other is on a size change, after the desktop lays out and only when the client rect is non-empty. That way the context follows the window after it loses and regains focus, and after layouts. kMsgTabletInfoChange now calls tablet_info_changed() so a driver or device change is picked up.

Minimising gives an empty rect, and deactivation does not attach. The code in app/tablet_win still needs a look: it should treat a missing Wintab DLL as "no tablet", make attach idempotent, and make stop safe after a failed start. A test should check that without a tablet the pen still reports the mouse pressure of 1.0.